Filling vertical runs in the chart canvas's column fill is slower than it should be: runs of a few hundred bytes take several times longer than a real library memset would. Column fills should run at library-memset speed, because they are a hot path in chart drawing.

FillColumn validates the column and range, turns the colour into a palette number with ColourNumber, and then calls std::memset on Column(x) + top for bottom - top + 1 bytes. After that it marks the changes at top and bottom + 1. The compiler can probably see that this length is at most a column's height. Given that bound, it replaces the library call with an inline string-store instruction. For runs of a few hundred bytes, that inline store takes several times as long as the C library's memset, which picks a faster path.

I want the call to stay a real call without changing the bytes that are written. A const volatile function pointer in the anonymous namespace, set to std::memset, does that. The compiler has to load the pointer and call through it, so it can't use the length bound to expand the call inline. Compiler-specific attributes or flags would also work, but they are less portable, and a flag would affect the whole file.

Call semantics, return value and change marking all stay the same. Existing fill tests should still pass, and a check should confirm that the pixels in top through bottom equal the colour number and nothing outside that range changes.